Wide-colour videos (BT.2020 primaries, HLG or PQ transfer, such as 10-bit HDR phone clips) come out wrong when their frames are turned into RGB32 pictures. The conversion reads them as ordinary BT.709 or BT.601 video, so colours and brightness are off. These frames should be brought to correct BT.709 pictures, at reasonable speed for full-size 1080p frames.

Today the header documents Scaler as taking 8-bit 4:2:0 frames of an even height through yuv420ToRgbRows's arithmetic and everything else through libswscale straight to 32-bit pixels. That path applies only a matrix. It does nothing about BT.2020 primaries or the HLG and PQ curves, so the result is washed out or mis-toned. The fix must map transfer and gamut, not just pick another matrix. I plan to let the library apply the frame's own matrix into 16-bit R'G'B' at the target size, keeping precision for 10-bit sources. A WideColourTable chosen from the frame's colours then takes those values to BT.709. Scaler gets a private scaleWide method, reached from scale once prepare has marked the frame wide, with a reusable 16-bit buffer in Impl.

The direct 4:2:0 path must not accept wide frames. Its yuv420ToRgbRows comment should say so. The export code's takesBands and convertibleColours checks should exclude them too, probably with isWideColour in the tests. The buffer should allow a spare line the converter may write into, and scaleWide should return false if allocation fails. Tests should check known BT.2020 samples under the BT.709, HLG and PQ transfers, and that non-wide frames still match the old output. A benchmark should cover one thread against the usable cores.